Each Qt widget test file defines its own near-identical rig: a temporary folder, controls, a virtual link, recorded dialogs, map settings, the app, window registration and a typed widget lookup. The copies drift apart and make every new test longer. Share one setup so each test adds only what is specific to it.

In this file, and in several other Qt test files, `Rig` builds a `QTemporaryDir`, `QtControls`, `VirtualLink`, `RecordedDialogs`, `MapSettings` and `Ambrelin`, then calls `RegisterWindows`. Each also carries the same `Get<W>` helper, which fails through `qFatal` when the widget is not of the expected kind. Only a few lines differ between them, such as the present ports, opening the port or showing a form. I plan to put the common part in a `QtRig` base that subclasses extend. A base class keeps the `app`, `link`, `controls`, `port` and `Get` names that the tests already use. A helper function would force every call to change.

One ordering point needs a look. The base constructor runs before the derived body, so `RegisterWindows` will now run before this rig sets `link.port.present`. Before, it ran after. I need to check that registration does not read the port list. Some rigs wired `link.port.Received` to `ReceiveEvent` themselves, so the base probably has to do that for everyone. The HDMI rig's `writes` alias also goes away, so those tests need adjusting. The existing tests are the check: they should pass unchanged.